The web view of a container follows whatever it finds under its roots. A link there that leads out of the container is followed, a FIFO or device can stall it, and an oversized file is copied whole into memory. Every page also waits while a large store is inspected, and listing a string storage folder reads every value. I want each file the view touches checked first. Anything that is not a plain file inside the container, or is bigger than its format allows, should be listed as not served, with the reason, and never read. Pages should be answered from the last complete reading rather than waiting for a refresh, and string values should be read only when asked for.

Right now the model reaches stores by path. findRoots yields Root entries holding only a path and a label. fingerprintOf stats the data file and the meta file beside it. kvstore::inspectStore copies both files into memory, and readStringStorage takes a directory and reads every key and value. Nothing stops a path from resolving through a symlink to somewhere outside the roots, or from naming a FIFO whose open blocks. One mutex guards stores_, strings_ and problems_ and is held for the whole of refresh(), so stores(), problems() and every request handler wait for the slowest inspection.

For containment I want every place described as a ContainedRoot (from contained_files.h) plus a path relative to it, rather than as a bare path. KvPlace and StringPlace carry that pair. StoreState and StringStorageState keep their base and relative path, so later reads go through the same root. For stores I add checkStoreFiles. It opens the data file, the meta file and the side copy through the contained root, fills the fingerprint (now also recording the side copy's inode and size), closes them again, and returns a reason when any of them is not served. That reason goes into StoreState::notServed, and inspection stays nullptr. The store's own load still opens files by path, which is why the check has to run first and why its wording in the header must say so.

The size limits come from the formats rather than being picked freely. A data file is at most the header plus a u32 content length. A meta file holds one 112-byte record, so 64 KiB is generous. A string manifest or a single value file gets 16 MiB. Anything larger is refused, not truncated. The fingerprint digest now covers only the meta file's first bytes, which is enough because every write changes them.

For concurrency I considered finer locks around the vectors, but readers only need a consistent snapshot. So I introduce a Picture (stores, strings, problems) held by shared_ptr. Readers copy the pointer under mutex_ and work from it. refresh() builds a new Picture from the previous one and swaps it in. A separate refreshMutex_ lets only one refresh run; a second caller that finds it held returns at once instead of queuing. The id map and counters are touched only by refresh(), so they sit outside mutex_. Changes found during a refresh collect in pendingChanges_ and are published with the swap, so a reader never sees a change whose store state is not yet visible. The wording helpers encryptionWords, healthWords and summariseInspection move into the header so the server and the model word things the same way.

readStringStorage gains a wanted predicate, so the overview lists keys without pulling every value. StringEntry records whether the value was read and, if a wanted value was refused, why. Callers of the old signature in the server need updating, and so does anything that used fingerprintOf. The HTTP tests are also moving to a shared fixture, and the request helper is gaining a cookie parameter.

Tests should pin down several things. A symlink out of the container, a FIFO and an oversized meta file are each listed as not served with their reason, and nothing is read. The InspectHook passed to the constructor should show which stores a refresh reads again after a single file changes. Holding a refresh inside the hook should still let stores() answer with the previous picture, and a second refresh() call should return immediately. String values should be read only for the keys requested.